When a client sends a commit and loses the answer, for example on a dropped connection, it cannot tell whether the writes were applied, and resending may apply them twice. Clients should be able to attach a `writeId` key to a commit so that a resend is applied at most once and returns the original commit time. Today, a commit holding any member other than writes and reads is rejected.

Today, commitRequestFromJson accepts only "writes" and "reads" through onlyMembers, so any other member is rejected. commitRequestToJson writes back only those two. The store-side CommitRequest now has a writeId string, empty by default, and the store keeps it as a document id under an applied-writes collection. That means the JSON layer has to accept the member, check it, and emit it again. I will allow "writeId", read it with text(), and require 1 to 64 characters, each a letter, digit, "-" or "_". I check the form here instead of relying on the store's own check for "/". A malformed key should be refused at the request boundary with a clear message. It also stops odd characters from reaching a path id at all.

There are some edge cases. A present but empty writeId is refused, since an empty key means "no key" in the struct. isalnum gets an unsigned char cast so bytes above 127 do not misbehave. On output, I add writeId only when it is non-empty, which keeps the JSON round trip consistent. Tests should cover three things. A key containing a slash must be refused. A resend with the same key must return the first commitTime and must not overwrite a later change. Another user reusing "w1" must still get their write applied. Meeting that last expectation probably depends on how the server scopes keys per caller, and that still needs a look.